The turnout address fields in the turnout panel behave differently depending on how the user leaves them. When a bad address is typed and the panel is closed, it is dropped silently and no log line says so. When a field is taken on its own, the refusal log line does not say which turnout it was, shows nothing for an empty field, and does not say what address stays in use. A good entry such as "007" also stays on screen as typed. Entries should be handled the same way on every path. Refusals should be logged clearly, and the field should always show the number actually held.

Today TakeField reads turnout i's field with Text_Number and checks it with Weichen_ValidAddress. If the check fails, it logs "Switch adr=<text> refused (1..max) !", lights the LED and restores the field through ShowAddress. If the check passes, it stores the address and only refreshes the tooltip, so the field keeps the user's raw text. Weichen_Close does not use TakeField. It has its own loop with Field_Number, keeps valid values and skips invalid ones without a word. That is two parallel paths with different behaviour, and the close path is the one that hides mistakes.

My plan is to make TakeField the single path and have Weichen_Close simply call it for each turnout from 1 to kTurnoutCount. I prefer this to adding logging to the close loop, because it keeps one definition of what taking a field means. ShowAddress already sets both the field text and the tooltip, so I call it on success as well. The field then shows the normalised stored number, and "007" becomes "7". I make the refusal message name the turnout index and show "(empty)" when the text is blank, since an empty string would otherwise leave "adr= refused". It also reports the address kept from Weichen_Table[i].address. The redundant long() cast goes too, since a is already long. One thing to watch is that closing with several bad fields now logs one line per field, which seems fine.

I still need to check whether Field_Number has other callers. Tests should pin down that a bad entry is refused on close with the old address kept and logged by index, that an empty field is logged as empty, and that a padded entry is shown normalised.